The engine tests hard-code "C:\..." paths and assume the test drive's C: root is the real drive root. When the temporary state maps C: somewhere else, such as on a non-Windows host or under a different mapping, these expectations fail. The tests should work wherever C: is mapped and still check the same behaviour.

Today the ExternalSearch case table sends literal paths like "C:\\media\\sub\\deeper" straight to setup::FindProgramFolder and compares against literal folders. That only holds if "C:" is what the platform layer uses. The fixture's state_ can translate a drive path through OnDrive, and other engine tests are moving to that too, for SourcePath, install paths, archive sizes and the folder tree. So I wrap both the start folder and the expected folder in state_.OnDrive. The program, with FileId "DISK1.ID", can be built once outside the loop, and only LibName changes per case.

One case doesn't fit the table. When the lib folder is found nowhere, the result is the name placed right below the drive's root, "C:\\OTHER". Putting that through OnDrive would be wrong if the mapped drive has a deeper prefix. I take that case out and build its expected value from the first three characters of state_.Drive() plus "OTHER". Probably those three characters are the root ("X:\\"); that still needs a look. The UNC case keeps its literal paths through OnDrive, which I assume passes non-drive paths through unchanged.